The background tree walk makes allocations for every folder it lists. It copies each folder's entries through a stack buffer into a growing string, then stores that string and the folder name as separate strings in its map. A walk covers thousands of folders, so these allocations add up. Listing should cost close to nothing beyond the reads, and lookups by the examiner should behave as before.

Today `read_entries` fills a 32 KB stack buffer and appends each read into a `std::string`. `run` then keeps that string and the folder name in `listed_`, a `std::unordered_map<std::string, std::string>`. That is at least two heap strings per folder, plus the copy out of the buffer and any growth of the entries string. My plan has three parts. I read directly into one reusable buffer that grows by doubling and is reset per folder. I copy the finished name and entries once into a `PathArena` owned by the walk and touched only by its thread. `listed_` then maps `string_view` to `string_view`, and I reserve its buckets up front. I prefer this to giving each record a tighter string because the per-folder allocation disappears entirely.

The contract on `listed` says the text stays valid and unchanged for the walk's lifetime. So the arena must never move bytes it has handed out. A returned pointer into the map's value also stays valid only because unordered_map nodes survive a rehash. `listed` now returns `const std::string_view*`, so `examine`, `classify_by_listing` and the test helper `entries_of` change type. With `string_view` keys, the quality of `Hash` probably matters more, and it still needs a look. A test should run numbered names with the digits in the first word, in the second word, and filling exactly one word, and confirm each is examined from the listing.